Under LV2, a host that shows what the plug-in tells it learns nothing about a fresh instance or a restored session. The wrapper only reports a parameter when its value changes. A just-loaded plug-in, or one restored from a saved session, leaves the host's view blank or stale. Restoring a session whose values already match also reports nothing. After an LV2 instance is prepared, and after every state restore, the host should hear every parameter's current value once. This must not mark the preset as edited. Other formats must behave as before, because a VST3 host would record such a report as a user edit.

Right now `prepareToPlay` only sets up the DSP and snaps the smoothers. `setStateInformation` restores the tree under `restoringState` and may clear undo history, but neither tells the processor's listeners anything about values that did not change. The LV2 wrapper listens to those listener callbacks. It marks a parameter and sends it to the host as patch:Set in the next block. So with no callback there is no message, and the host never sees the starting or restored values.

The fix is to have each parameter call `sendValueChangedMessageToListeners` with its own current `getValue()`. I will wrap this in a private `announceParameterValuesToLv2Host` and call it at the end of `prepareToPlay` and after `restoreFullState` in `setStateInformation`. Calling it at the end of `prepareToPlay` works because the LV2 wrapper prepares once, right after it creates the plug-in. I considered doing the announcement from the audio thread in the first `processBlock`, but notifying takes the parameters' listener locks. It has to stay on the host thread that prepares or restores.

It must be gated on `wrapperType == wrapperType_LV2`. Other wrappers forward the same callback as a real edit. A VST3 host would record it as a user change, and those hosts query values themselves anyway.

The notification has a side effect on preset tracking. The parameter tree calls its listeners on the first notification even when the value is unchanged, and that path would set `presetModified`. I will flip `suppressPresetModified` to true with `exchange` around the loop and then put the previous value back, so a caller that was already suppressing is not affected. Restoring the same state twice must still announce everything, because the wrapper needs the values again even though nothing moved.

Besides the processor source and the header declaration, the hosted LV2 test harness needs `saveState`/`restoreState` built on lilv state functions, with a small `findControlPort` helper. That lets me check the end-to-end behaviour: every parameter arrives once in the first block, later blocks stay silent, and the same holds after each restore.

This file, the processor shell tests, needs two new tests. I will add `<map>` and `<memory>` and a small `juce::AudioProcessorListener` that records the last value heard per parameter index. Processors for a given wrapper come from `setTypeOfNextNewPlugin`, which I reset to `wrapperType_Undefined` straight after construction so later tests are not affected. I will also build a helper state: a source processor with mode, air and room moved off their defaults and the preset set to "Lead", unmodified.

The LV2 test checks three moments: after prepare, after restoring that state, and after restoring it again. Each time the listener must have heard exactly as many entries as there are parameters, each equal to `getValue()`. After prepare `presetModified` must stay false. After each restore the display name must be plain "Lead", and after the first room must read 60. A second test loops over Undefined, VST3 and Standalone. For each it prepares the processor, restores its own saved state, and expects the listener to have heard nothing.